When a leftover daemon status shared-memory segment of the wrong size sits at the status key, attaching fails with a bare EINVAL that names no fix. It should fail with an error saying the segment is the wrong size and giving the ipcrm command that removes it, like stale record segments already do.

Today AttachDaemonStatus looks the segment up with shmget passing sizeof(DaemonStatus). If a segment already exists at that key but is smaller, the kernel rejects the request with EINVAL. So we never reach the IPC_STAT check below, which compares shm_segsz against sizeof(DaemonStatus) and is probably where the "wrong size; remove it with: ipcrm -M" message gets built. The same trap exists on the EEXIST retry after a lost creation race. Asking for size 0 with no flags finds whatever segment is there regardless of its size. The size check we already have then does its job. Creation still passes the real size with IPC_CREAT | IPC_EXCL, so a fresh segment is sized correctly. ENOENT handling stays as it is.

A test should create a 16-byte segment at DaemonStatusKey(TAVRO_SHARED_MEMORY_KEY). It should check that AttachDaemonStatus returns nullptr and that the error contains the wrong-size text with the ipcrm command naming that key. The test then cleans up the stale segment.